The telemetry status query for a card reports only how much of the current measurement is left, in whole milliseconds. By the time a test reads it, time has already elapsed, so the measurement's configured length can only be checked loosely. It should also report how long the last started measurement takes in total, at finer resolution, so timing can be checked exactly.

Today the three-argument telemetry query calls advance and then prints busy, the item count and remaining, with remaining cast to milliseconds. remaining counts down as advance runs, so a test that wants to check the time computed from the config register and the items can only compare what is left. That needs a tolerance for elapsed time and for truncation to whole milliseconds. The test allows 2 ms plus 1 %. It also has to report -1 once the engine is idle, so the value is lost as soon as the measurement ends. The fix is to keep the total separately. Where the engine sums itemTime over the measuring items (or uses the fixed time), it sets a new duration field to remaining before anything is consumed.

The query then prints a line "time" in microseconds ahead of remaining, and remaining also moves to microseconds. A parser that reads by position now finds time where remaining used to be, and remaining's unit changes. Any other reader of this output probably needs a look. The test helper becomes measurementMs. It reads the third value as microseconds and divides by 1000. Because the value is now exact, the tolerance can shrink to 0.01 ms. The empty-items case must still exceed 30000 ms.